The benchmark for the cost that grows with a site's size only measures the modify run over pages that sit in a single folder and are handed over as a fixed list. The tool can now take a whole site tree, walk its folders to find the pages, and remove the advert as well as modify it, but none of that is measured. I want the same target (1,000 pages of 20 KB in at most a second) checked for pages spread over folders and found by the walk, and for the remove run, so that a slowdown in either path shows up.

Today BM_ModifyRun writes `state.range(0)` pages of about 20 KB, all straight into the temporary folder, and appends their paths to `target.pages`. Each iteration calls Generate on that fixed list with `createNew` false and skips with an error if the report is not ok. It is registered at 250, 500 and 1000 pages with oN complexity. So only the modify path is timed, over a flat folder, with the page list given in advance. Neither the walk over a site tree nor the remove run is covered by a number, and the per-page target says nothing about either.

Rather than add two near-copies of the function, I will make one BM_Run that takes a Run value (Modify, Site, RemoveSite) through BENCHMARK_CAPTURE. The second range argument becomes the folder count. Setup moves into a WritePages helper that spreads `count` pages round-robin over `f0`, `f1`, … folders, creating each with mkpath, and refills the page list. With one folder the modify cases keep their shape, except that the pages now sit one level down in `f0`. They stay at 250, 500 and 1000 with the same complexity fit, so the linearity check carries on.

For the Site and RemoveSite runs, each iteration calls WalkSite on the temporary folder with PagePatterns parsed from kDefault, and uses what it finds as the page list. The walk is inside the timed region on purpose, because the point is the whole cost a --site run pays, and the command-line path does the same walk before calling Generate or RemoveAdvert. If the walk returns a different number of pages than were written, I skip with an error. Otherwise a pattern change or a walk bug could make the run quietly do less work and look faster. For the same reason the success check also requires `report.files.size()` to be at least `count`, so a run that handles fewer files than expected is not counted.

The remove run changes the pages, so after the first iteration the blocks are gone and later removals would have nothing to do. Each remove iteration therefore rewrites the pages under PauseTiming/ResumeTiming before walking. Setup failure has to be checked after ResumeTiming, so that the benchmark does not return while timing is still paused. RemoveAdvert gets the custom code from settings, which matches what the command-line remove passes when custom code is enabled.

The Site run is registered at 1000 pages with one folder and with ten. Comparing the two shows whether spreading pages over folders adds real cost beyond the per-page work. The remove run is registered at 1000 pages over ten folders. I skip complexity fits for these, since each has only one page count. All use milliseconds and real time, like the existing case.

I need to include files/SiteWalk.h, and the benchmark target probably already links the library that holds it, which needs a check. The header comment should state the wider target: the same per-page cost across folders found by the walk, and for removal. What these benchmarks should pin down is the walk's page count matching the pages written, a full file report from each run, and times under the target at 1,000 pages.